Executing a master file fails for many ordinary master files. A line naming a command file by a relative path is looked for only in the current folder, which by then is the folder of the last command file shown. So a master file that lists its jobs relative to itself often gets "there is no such file" even though the file sits right beside it. The Run Log also does not say where it looked.

Separately, a line whose output file cannot be written, for example because it is a folder, should be refused before its engine is started. The failure should be logged and reported the way other file failures are.

Right now `lookUp` enters the folder of the shown command file and then calls `Paths::fileExists(text)` on the line as written. If that fails, it logs "there is no such file" and stops the batch with the "Cannot find ???" box. Otherwise it makes the path absolute against the current folder. For a relative line, the current folder is whatever the previous line's command file left behind, or the command window's file for the first line. The master file's own folder never comes into it, yet that is the natural base for paths in a master file.

I keep the existing lookup first, because runs that work today resolve against the current folder and must not change meaning. Only when that fails do I try the line joined onto the master file's folder. I put this in a static `findListedFile(line, masterFolder)` that returns an absolute path, or an empty string when neither place has the file. The result must stay absolute, as the comment on `commandFile` already demands, so the command window saves to the right file after the folder moves. An absolute line gets no second try. Neither does an empty line, since joining an empty string onto a folder would just name the folder. `QDir::isRelativePath` plus the `isEmpty` guard covers both.

The master folder has to reach `lookUp`. I compute it once in `runLines` from `masterWindow()->FileName` via `QFileInfo::absolutePath` and keep it on the `Batch` as a new `masterFolder` member. `runLines` therefore takes the master file name, and the header's declarations change with it. Looking it up per line would be wasteful, and the master window could change during a long run.

The refusal text should say where the file was looked for, so someone reading the Run Log can tell which base was wrong. For absolute or empty lines I keep the plain "there is no such file". When the current folder and the master folder are the same, I name that one folder. Otherwise I name both, saying that the second is the master file's folder. Paths are shown with native separators. Comparing `QDir` objects rather than strings avoids reporting the same folder twice when only trailing separators or similar details differ.

The second part concerns the output file. `startLine` names the run output and enters the command file's folder, then goes straight to writing the launch script. If the output path is something that cannot be written, such as a folder, the engine would start and the failure would surface late, or not cleanly. I call `Engine::checkOutputWritable` right after `enterFolderOf` and catch `FileError`. The refusal goes into the log with the error's message plus a full stop, and the batch fails through `fail` so no further line starts. For the dialog, I reuse `runGuarded` by rethrowing a copy of the failure inside it. That way the user sees the same general error box as every other file failure, instead of a wording of my own. The lambda captures the failure by value, since it may run after this frame is gone.

Tests should cover several cases. A relative line that exists only beside the master file, with the current folder elsewhere, must run and resolve to an absolute path. A missing relative line must log both folders when they differ, and only one when they match. An absolute missing line must keep the short message. A line whose output path is a folder must be refused before any script is written, with a log entry and the general error box. The existing `masterRefusals` rows probably grow a column for the expected log text.